Saving a table back to its own file silently overwrites it, even when another program has changed that file since the table was opened or last saved. Character sheets already warn in this case and let the player cancel. Tables should give the same warning, with the same wording, so that nobody loses edits made elsewhere just by saving a table. Saving under a different name should behave as it does now.

Today `CommandesFichier::EnregistrerDans` checks whether the target is the document's own file and `Document().ChangeSurDisque()` is true. If so, it builds the "modifié sur le disque" question inline and shows it with `Dialogues::Demander`. "Annuler" (index 1) is the default, and only answer 0 goes on to save. `CommandesTable::EnregistrerDans` has no such check. After the lock step for a different file, it goes straight to `Table().Enregistrer`. The table document also has no way to report a change on disk, although its `moLien` can answer `ChangeSurDisque()`. So I expose that on the table document with a one-line forwarder.

I don't want to copy the question text into the table commands. Instead I move it into the `ChoixFichier` namespace, next to `Montre` and `Verrouiller`, as a function that takes the parent window and the file name. It returns true only when the player picks "Enregistrer quand même". Both save paths then use the same condition: their own file, changed on disk, and not confirmed, means they return false. The wording stays identical and is translated in one place. The cancel default is kept.

Saving to another file still goes only through locking, so it never prompts. The character commands also use `QDir` in `Partager`, apparently through an indirect include, so I include `<QDir>` directly and split that long expression while I'm there.

A test should cover three cases. A table rewritten externally then saved in place prompts, and cancelling leaves the disk file untouched. Confirming writes the table. Saving to a new name never asks.